If a FIFO, socket, device or folder sits where the encrypted conversation database belongs, opening conversation memory hangs or fails unclearly. A FIFO with no writer stalls the open indefinitely, and every later open with it. Such paths should be refused at once with "Conversation memory could not be opened." Callers also need a way to tell whether a key fits the file, apart from other read failures, without writing anything. And the connection should accept an already derived page key as well as the raw passphrase.

Right now the SQLiteConnection constructor passes the path straight to sqlite3_open_v2, and SQLite opens the file blocking. A FIFO at that path therefore blocks until a writer appears. My plan is to try the path first through the platform helper that opens a regular file for reading without blocking. If it fails with EINVAL (FIFO, device, folder) or ENXIO (socket), I throw unavailable with "Conversation memory could not be opened." Any other failure, such as ENOENT when a read-write open is about to create the file, goes on to SQLite so it reports errors as it always did. I prefer a non-blocking open to a stat-style type check because the open itself is what must not stall.

The header comment needs updating. The key is handed to SQLCipher unchanged: either the raw passphrase bytes or the raw-key text form x'<64 hex digits>' of a page key the caller has already derived, which is where DerivedKeyCache comes in. A wrong key still does not fail at open; it only shows up later as "Conversation memory is damaged." So I add checkKey(), noexcept and under the connection mutex. It prepares and steps a count over sqlite_master, treats ROW/DONE as SQLITE_OK, and returns the primary code masked with 0xFF. Callers can then tell NOTADB from busy, I/O or corruption without an exception and without writing anything.

Tests should fork a child with an alarm and put a FIFO at the database path. A read-only open must end with the unavailable error. The read-write open and a FIFO backup during move recovery probably meet another non-blocking check earlier and surface EINVAL. In that case the database beside the backup must stay a regular file.